Once a keyword set has been prepared, there is no way to see how it will be searched. We can't tell how many keywords the literal index covers, how many land in combined programs, how many are searched one at a time, or how much of the compile budgets has been used. Diagnostics and tests need this to explain slow or budget-limited sets.

Today KeywordSet exposes prepare(), which compiles the patterns, builds the search plan and charges the compile budgets, but nothing reports what that work produced. The inner KeywordMatcher already has its own layout() giving the indexed, grouped and alone counts. The budget object tracks spent bytes for both memory and engine. So I'll add a small Layout struct on KeywordSet and a const layout() accessor. It copies the three counts from planned().matcher.layout() and reads budget->memory.spent() and budget->engine.spent(). Byte figures are std::uint64_t, so the header needs <cstdint>.

I'm keeping a separate struct rather than returning KeywordMatcher::Layout, so the matcher type stays out of the public header and the two budget figures sit next to the counts. The accessor is documented as meaningful after prepare(). Probably planned() builds the plan if it hasn't been built yet, but I should check that.

A test should prepare a set mixing a plain literal, several regexes and one awkward pattern. It should check that indexed + grouped + alone equals the number of compiled keywords, and that both budgets show nonzero spend.